Head successions get slow as the world grows. For every living house, the code walks the whole general list looking for the next head, so the cost grows with houses times generals. I want successions to look only at each house's own generals. The chosen heirs must stay exactly the same, including which general wins when ranks tie.

Right now headSuccessions loops over every house and, for each one that houseAlive accepts, scans all w.generalCount generals. It filters on g.house == h and rankedHeirOf, then keeps the one with the lowest successionRankOf. That is O(houses × generals). The only reason for the full scan is to find the generals of one house. A succession changes heads, corps and castle lords but never a general's house, so the grouping is fixed for the whole call. I can build it once up front with a counting sort. I count generals per house, take a prefix sum into start, and fill members in general order. Keeping general order inside each bucket matters because the existing tie-break is first-found with strict less-than, and the same order gives the same heir.

A general whose house is out of range (negative, or not below houseCount) is skipped when building the buckets. The old loop could never match those against any h in range either, so nothing changes for them. I clamp houseCount to zero with std::max so a bad count can't size a negative vector. I'm leaving the g.house != h check in place as a cheap guard. The code now needs #include <vector>. A test should build several houses with interleaved generals and tied ranks, and check that each new head matches what the old full scan would pick.